The results that saving and restoring hand back are awkward to use and easy to misread. A save result carries a kind and a group of fields, each meaningful for only some kinds, so a caller can read a refusal list or written bytes that do not apply. A restore result keeps the refused lines and the reasons for them in two lists that must stay in step by index. I want these results shaped so that each answer carries only what it means. The crash-injection test must still check saves and restores exactly as strictly as it does now.

Today this test reads a save through `r.kind`. It takes `NeedsAnswer` to mean a question was asked, then walks `r.refusal.refusals` to collect the lines the save objected to. It compares `r.kind` against `SaveResult::Kind::Saved` to decide whether the save claims success. For restores, it walks `rr.refused` and `rr.why` side by side by index. The result types are being reshaped: the kind enum and the nested `MergeResult` go away from `SaveResult`, and the written bytes, tables and merged flag move into a `Saved` struct. So each of these reads has to follow the new shape, or the test stops compiling.

A question is now signalled by `r.question` not being `SaveQuestion::None`, and the refusals sit directly on the result as `r.refusals`. Success becomes `r.saved`, which I test for truth. That is probably a `std::optional<Saved>`, given that the header now pulls in `<optional>`, but the header is worth a look before I settle it. For restores, I iterate `rr.refused` as `RestoreResult::Refusal` entries, each holding a `why` and the refused `line` with its `league` and `name`. That removes the index pairing, along with any chance of the two lists drifting out of length.

The test's meaning must not shift. A save that asks must still ask `Refused` about exactly `m.refusals`. A save that did not swap data.txt must not report success. A swap without a crash must report success. A crashed run still skips all but the second of those claims, as before. The restore check still compares the refused reasons and resets with the merge model. While here, I am also wrapping the long `QVERIFY` in `undoAfterCrash` onto two lines, with no change in what it does. These are the properties the test should keep pinning down.